When the program dies during a run, the next start is meant to end that run's leftover workload processes. Today it only finds processes in a process group that was recorded before the crash. If the program dies after starting a workload script but before recording its group, that script and its children survive and keep running. The next start should end those too. Other programs the run started, such as a result browser, must be left alone, because killing them would be wrong.

EndLeftovers reads the record file. It collects the tag and the recorded group ids, keeping only groups above 1. If either the tag or the group set is empty, it returns 0. Otherwise it walks /proc and kills with SIGKILL every process whose group is in the set and whose environment carries VANTORA_RUN_TAG with that tag. The gap is the window between launching a script and recording its group. A script started in that window carries the tag, but its group is absent from the record, so it is skipped. If nothing was recorded at all, the early return on empty groups skips everything.

Matching on the tag alone is not enough, because the browser and any other helper the run spawned inherit the tag too. So the launcher marks workload scripts explicitly. ActionRunScenario::Launch adds a script variable set to "1" to each script command's environment. Children inherit it, so a script's descendants also count. I split the environ scan into HasEntry and add IsLeftover. A tagged process is a leftover if it carries the script marker and has a readable group, or if its group is recorded. GroupOf returns -1 when it cannot read the pid's group. In that case the process has probably already gone, so it is skipped. The early return now depends only on an empty tag, so an empty group set no longer hides marked scripts. The header comment for EndLeftovers needs updating to match.

A test should start a tagged, marked script without recording its group, then check that the next EndLeftovers ends it. It should also check that a tagged process without the marker, outside any recorded group, survives.